Right now the envelope calculation checks Rт only against the required resistance Rт.тр. It ignores the normative resistance of table 5.1 of ТКП 45-2.04-43. A user should be able to enter Rт.норм and have it checked. The report should then state the check, including whether the requirement is met. A wall that falls short should not be marked compliant.

Today requiredResistance reports Rт.тр. through reportRequiredResistance and clears st.complies when st.rt < rtr. Nothing compares Rт to Rт.норм. Once the input is read and stored as st.rtNormative, I want a report line right after the Rт.тр. line. It should quote the user's Rт.норм text trimmed, as typed, give Rт, and state whether the requirement is met. Equality counts as passing, so the test is st.rt < norm, the same comparison the verdict uses.

One subtlety is rounding. Rт printed as "0.000" can look equal to or on the wrong side of Rт.норм. So I format with more and more decimals, up to six, until the parsed printed value falls on the same side of the norm as the real one. I also write ">=" rather than "≥" because Windows-1251 has no such character. The test should use the example wall: Rт = 3,185 against 3,2 must fail and show up in the report line and the verdict. With no Rт.норм entered, there should be no line and compliance should not change.